A new offline overview page is being added, and it has to turn stray non-UTF-8 bytes into characters just as the XML writer already does, reading each byte as Windows-1252. Today that byte mapping lives privately inside the XML text writer. The overview, the pages and the maps should all read such bytes identically, so the same input never shows as different characters in different outputs.

Right now writeXmlText handles a byte that does not begin a well-formed UTF-8 sequence with a private table, kCp1252High. Bytes from 0xA0 up are written as the same code point, as in Latin-1. Bytes from 0x80 to 0x9F are looked up in the table, and a zero entry becomes U+FFFD. The new overview writer needs exactly this rule. Copying the table would let the two drift apart, so I am moving it into the shared UTF-8 header, next to putUtf8, as windows1252Character. That header already serves the pages, the maps and the UTF-16 reader.

The function returns the byte itself outside 0x80 to 0x9F, so the writer's check collapses to one test: a zero result means replacement. The caller must keep passing only the bytes it reaches on this path, since a zero byte would also come back as 0 and be replaced. The table stays char16_t and widens to char32_t. A test should pin a mapped C1 byte such as 0x80 to U+20AC, an undefined byte such as 0x81 to U+FFFD, and 0xA0 and 0xFF to themselves.